Diagnostic output in the display/monitor page code (for example, which page a gun switches to and the key pressed on a page turn) goes straight to stdout with printf. It bypasses the project's logger, so it has no level and cannot be filtered or routed with other logs. It should go through the logger at debug level.

Right now MonitorGunPage prints "tempPic[gun]:page" and MonitorParamPageTurn prints the current picture id and button value with std::printf, each with a trailing newline. Other modules already use LOGD/LOGE/LOGI from core/logger.h, and this file doesn't include that header yet. I'll add the include and turn both calls into LOGD. I'll drop the "\n", on the assumption that the logger ends each record with its own line ending; that still needs a look. The format specifiers stay the same, so the arguments line up as before.

These are trace messages, not errors, so LOGD fits better than LOGI. The same conversion is going on in the sibling display, OCPP, storage and web files, and I'll keep the levels consistent with them. A test can't easily check the log text, but the build should confirm that the format strings still compile. At debug level, each MonitorGunPage or MonitorParamPageTurn call should log one line.